Drawing a frame walks every entity kind through the per-kind name-ordered map, and iterating a tree node by node is slow for large scenes. Rendering should iterate each kind quickly, in the same order as today, and still see additions and removals immediately.

Today `ForEachDrawn` loops over `GetEttMap(kind)`, a `std::map` keyed by name, on every frame for every kind. Node-hopping through a tree is far slower than walking contiguous memory, and the set of entities rarely changes between frames. So I want to cache a flat vector per kind, built lazily from `GetEttMap(kind)` in the same order and returned by const reference. It lives in a `mutable` map because the getter is const. I prefer this to replacing the map: name lookup still needs the map, and nothing else has to change shape.

Correctness hinges on invalidation. `AddEtt` and `Unregister` each drop the cached entry for `entity->m_nTypeEntity`, so the next request rebuilds it. Any other path that changes membership, such as a rename, probably goes through these two, but that still needs a look. A caller must not add or remove entities while iterating the returned reference, because erasing the entry frees the vector. The render loop probably doesn't, but that is worth checking. I also need to check how `TYPE_ENTITY_ALL` reaches this: its cached entry would not be cleared by a per-type erase, and `ForEachDrawn` appears to handle some kinds in an earlier branch.

Tests should pin down that the list matches the map order, reflects additions and removals right away, and comes back empty for an empty kind.